Each fuzz harness keeps its own copy of the same plumbing. That covers making a private temp directory, writing the input bytes to a named file in it, and, for the NTX open harness, setting the lock-retry timings low and walking and editing a tag. The copies are almost the same but not quite, and they will drift apart as more harnesses are added. I want the shared steps to live in one place, with each harness keeping only what is special about its format. The NTX harness should still cover the same ground it covers today.

Today the NTX open harness defines its own WorkDir, which runs mkdtemp once on a "/tmp/fuzz_ntx_open-XXXXXX" template and falls back to "/tmp" if that fails. It also defines its own WriteFile, which uses fopen/fwrite/fclose. The CDX and table harnesses carry nearly the same two functions, differing only in the template prefix. On top of that, the NTX harness sets CVwrdAccessMiliSeconds and CVwrdAccessMSecDelay to 1 through a static-once lambda. Its Exercise function opens the tag, walks top-to-next and bottom-to-previous with a 20000-step cap because a corrupt file can share subtrees, and runs a KeyFind on "M". In read-write mode it then adds 60 generated keys and deletes every third one before TagClose.

I will move all of this into one shared fuzz support header in the fuzz namespace. WriteInput will take a leaf name and return the full path, which removes the repeated WorkDir() + "/name" joins. WorkDir stays exposed, because the table harness still builds the .dbt and .fpt paths itself so it can unlink stale memo files. FastLockRetries replaces the inline once-lambda and must stay idempotent. WalkAndEdit takes the tag, the read-write flag and the key count, so the NTX harness passes 60 and still gets the same coverage. I am not going to keep the per-format walkers and pull out only the file helpers. The NTX walk-and-edit is generic over the tag interface and is the one most likely to be reused. The CDX harness has its own Walk with a size-derived limit, so I leave that one as it is.

There are edge cases to carry over. The shared WorkDir must still fall back to "/tmp" when mkdtemp fails. WriteInput must still handle size 0 by creating an empty file, and must still return quietly if fopen fails. WalkAndEdit has to keep the step cap and the early return in read-only mode, and it should call TagOpen(0) and TagClose as before. The harness keeps its catch of ECorvidError around both the construction and the walk. The shared temp directory now gets a single prefix rather than one per harness, which is fine because each fuzzer process creates its own.

The other harnesses change with this one. The CDX and table harnesses drop their local copies and include the new header. Includes that are no longer needed here, such as stdlib.h, cstdio and disk_file.h, go away. To check the refactor, each harness should still build and run its existing corpus with no new findings. A cyclic NTX page input should still end within the step bound, and both mode bits should still be exercised.